The checks on who else may create objects in the store's schema miss roles that can reach CREATE indirectly. A role that is not an inheriting member of a holder, but may SET ROLE to it, through any chain and including predefined roles, can still create there, yet is not counted. That lets a store be trusted, or a schema reported closed, while another role can still plant objects in it. Separately, a deployment-wide idle_session_timeout can end the engine's long-held lock session. Both checks should count every such role, and lock sessions should survive deployment idle bounds.

Today close_schema counts the roles outside the trusted set for which has_schema_privilege(r.oid, n.oid, 'CREATE') holds. current_for_user counts roles the same way, and it skips superusers, the migrations table's owner, the current user and every role whose name starts with pg_. has_schema_privilege only follows memberships that inherit. A role granted membership with NOINHERIT, or a role reached through a chain of such grants, does not show up, but it can still SET ROLE to the holder and create objects in the schema. Skipping every pg_ role also hides a predefined role that holds CREATE, and with it every member who may become that role.

I want one condition that both queries share. First I compute the set of roles holding CREATE on the schema as a materialized CTE, holders, so the privilege check runs once per role and not once per role pair. Since has_schema_privilege includes ownership, the owner is in that set. A candidate role r then counts if it is a holder itself, or if pg_has_role(r.oid, h.oid, ...) says it may become one. From PostgreSQL 16, SET ROLE has its own grant option, so I test 'SET'. Before 16, any member may SET ROLE, so 'MEMBER' is right there. I branch on server_version_num inside a CASE because the 'SET' privilege string is unknown to older servers. I keep this expression as one constant, kMayCreate, that refers to holders h and candidate r. Both callers then add their own holders CTE and their own exclusions. In close_schema, about_schema supplies the leading WITH with trusted, so my text there starts with a comma.

Dropping the blanket ^pg_ exclusion in current_for_user needs one narrow exception. Where the schema is owned by pg_database_owner, that role holds CREATE, and the database owner is implicitly a member of it. When the table's owner is the database's owner, pg_database_owner just stands for that same trusted role, so I exclude it in that case only. Otherwise a predefined role that holds CREATE, or that a role may become, now counts. Superusers, the table owner and the current user stay excluded. The refusal message also has to say that a role able to SET ROLE to a holder counts, and that revoking the membership is a way out besides revoking CREATE.

The lock session is a separate problem. The engine holds that connection idle on purpose, across a migration or between looks of a watch. Today it only sets idle_in_transaction_session_timeout to 0, so a deployment's idle_session_timeout can still kill it. I want both set to 0. idle_session_timeout does not exist before PostgreSQL 14, and set_config on an unknown built-in name errors. So I drive the calls from pg_settings filtered to those names, which quietly leaves out whatever the server lacks. The other sessions keep the deployment's idle_session_timeout, as the session-bounds comment elsewhere now says, so this exception belongs only to the lock session.

Edge cases to keep in mind. A role with a SET-false membership on 16 and later must not count, but on 15 the same membership must count. Chains of several grants are covered, because pg_has_role follows them. A candidate may also equal a holder, which the direct oid comparison handles.

Tests should pin down several things. A NOINHERIT member of a role holding CREATE makes current_for_user refuse and close_schema report it. A member of a predefined role that holds CREATE is counted. The default public schema owned by pg_database_owner, with the store made by the database owner, is not refused for that reason. A lock session survives past a short idle_session_timeout set on the role or the database, and opening one on a server without that setting still works.